The benchmark programs each carry their own copy of the same small helpers. Two of them define an identical private D-Bus daemon launcher, and the median calculation is written out separately in more than one place. Any fix to how a private bus is started or shut down, or to how a median is taken, has to be made in several files and can drift between them. The bus benchmark should use one shared definition of these helpers instead of its own copies.

Right now the bus benchmark defines a local median that sorts a copy of the values and returns the middle element. It also defines a PrivateBus struct. That struct runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, waits up to 10000 ms, reads the address and pid from the first two output lines, and sends SIGTERM to that pid in its destructor. The cleaning benchmark has a byte-for-byte identical PrivateBus. The selection benchmark does its own sort-and-pick-middle inside figures(). I want a single shared bench header that both PrivateBus and median come from. In this file I include BenchSupport.h, delete the local definitions, and bring the shared ones into the anonymous namespace with using-declarations for tidyfox::bench::median and tidyfox::bench::PrivateBus, so call sites stay unchanged. Putting the definitions in the header is simpler than a separate library target, since these are just a few lines each.

The shared median has to keep the current behaviour: it takes the upper-middle element for even counts and must not reorder the caller's vector. The selection benchmark will call it on a const reference and take its maximum separately, so median needs to take its argument by value or copy it. An empty vector is still undefined, as it is now. PrivateBus must keep its failure paths: a timeout, fewer than two output lines, or a missing address or pid all return false. I should also check whether the includes that only the removed code used, such as QProcess and signal.h, are still needed in this file.